Only the engine task's end-and-wait path knows how long a device call may go unanswered and whether ending work waits on a hung disk. Other work over the disk, such as a copy or export, needs the same judgement with the same limit. It should be able to leave a hung read rather than block on it.

Today the three-second limit and the NoAnswer check are private to the engine task file. LeaveUnanswered takes the wait as a parameter, so each caller picks its own threshold. The device call class already tracks every call under way, and LongestWait can count calls that were left. So the judgement of "no answer" belongs with it. I am moving the limit onto CDRDeviceCall as kNoAnswer and making NoAnswer a static member. LeaveUnanswered drops its argument, so nobody can leave calls on a different threshold than the one used to decide the disk hangs.

The second clause of NoAnswer has to stay as it is. It covers a call left earlier by other work, which LongestWait without withLeft ignores. Only once kNoAnswer has passed since the ask does it count left calls. EndAndWait and LeaveStuckRun then just call the members.

A test should hang reads from worker threads only. The window's own check before a copy still reads fine. The test should confirm that the copy ends within a bound well past three seconds, and then let the reads go so nothing stays stuck.